Our file-writing helpers can report success when the data never reached the disk. Some failures, especially on a full or disconnected network share, only show up when the file is closed, and today the result of that close is ignored. Writing, appending and atomic writing should all report those failures as I/O errors, just as they report failed writes, so that callers do not go on as if the data were saved. The documented errors for the plain write should say which error means the file could not be created and which means writing it failed.

Right now `WriteAll` only checks `WriteAllOrClose`. Judging by its name, that helper probably closes the descriptor itself when a write fails. When the writes succeed, `WriteFileBytes` and `AppendFileBytes` call `::close(fd)` and ignore what it returns. On network filesystems, delayed write errors such as a full share often surface only at close, so both functions can return normally after losing data. I'll replace `WriteAll` with `WriteAllAndClose`, which writes and then closes and throws `EInOutError` with `strerror(errno)` if either step fails. Because of the short-circuit, close is never called a second time after `WriteAllOrClose` has already closed on failure. When close is what fails, errno is the one close set. I won't retry close on EINTR, since the descriptor can't be assumed to still be valid.

`WriteFileAtomically` already checks fsync and close, but it sends write failures through a separate try/catch that unlinks the temp file and rethrows. I'll fold that into the single `written` flag. A failed write skips fsync and close, because the descriptor is already gone. fsync runs only after a good write, and close runs whenever the write succeeded, even if fsync failed. Every failure then takes the same path that saves errno, unlinks the temp file and throws, so cleanup lives in one place. That path captures errno right away, so I still need to check that `WriteAllOrClose` keeps the write's errno intact through its own close. The exception text will also come from that shared path rather than naming the temp file, so I should look at what it says.

The header comment for `WriteFileBytes` needs updating to say that `EFCreateError` is for creation and `EInOutError` is for failed writes. Callers that catch only `EFCreateError` probably need a look. Tests should cover these cases, for example by writing to /dev/full where it exists. A failed write should throw `EInOutError`. A failed atomic write should leave no temp file behind and leave the target unchanged. Append should raise the same error on failure.